When the simulated camera restarts into one of its boot stages ("rom", "updater" or "uboot"), nothing answers as the mass-storage device a real camera becomes at that point. Because of that, the firmware-upgrade path cannot be exercised against the simulator. The simulated camera should show up as a mass-storage device in those stages and take the loader's SCSI traffic. Its loader state and any injected loader faults should be kept across accesses to the state file, just like the camera's other state.

Today VirtualCamera tracks a stage string and a presence flag. present() is true only in the "normal" stage. enterLoader() switches the stage to "uboot" and writes a "reenumerate" event to the journal, but after that nothing can talk to the camera. I'll give the camera a VirtualLoader member that acts as its mass-storage face. I'll expose it through loader() accessors, and I'll add inBootStage(), which is true when the camera is attached and its stage is one of the three boot stages. A virtual mass-storage device keyed by camera and generation can then route bulk transfers, clear-halt and reset recovery to the loader inside withCamera(). The boot stages restart the device, so the loader has to change m_stage and m_present itself. I'll make it a friend of the camera rather than adding public setters that anyone could call.

enterLoader() must call m_loader.reenumerated(), so a handle from the previous generation is probably rejected. A query's transfers can reach the camera through separate accesses to the state file, so toJson()/fromJson() need to carry the loader state and VirtualLoaderFaults too. Tests should check that a round trip keeps the loader state and faults, and that inBootStage() is false for a detached camera and in "normal". They should also check that a stale generation fails once the camera re-enumerates.